Counting with a filter and filtered searches each repeat the same preparation: parse the filter, settle pending work, take the index read lock, and look up any remembered filter result. The copies can drift apart. They should share one path and behave identically, with no change visible to users.

Right now with_selection and run_search each call parse_filter_shared and return its error, call settle, take a shared_lock on index_lock_, and look up the filter text in filter_results, which computes it with evaluate_filter when its text was asked with before. I want that sequence written once, as a Store member that returns the parsed doc, the held read lock and the kept bitmap together. The lock has to live inside the returned value. If the helper only took the lock locally, it would be released before the caller reads the index. A helper that returns just the bitmap would therefore not work.

The order has to stay the same: parse first, then settle, then lock, so that a bad filter is still rejected before any settling. When there is no filter, both doc and kept are null, and with_selection falls back to valid_ids. The caller keeps the selection alive for as long as it uses the index. Tests should check that counts and searches give the same results with and without a filter, that a repeated filter reuses the kept result, and that strict parse errors still come through.